The round-trip tests list the things the binary save drops from a section, but that list leaves out note spellings. When an import names notes in the second voice, the binary record reads them back unnamed. A test should pin that loss down, so the save's report of what it loses stays honest.

The test TheBinarySaveNamesTheSectionFieldsItLoses walks through cases. Each case builds a document and expects the save to report a phrase naming what it drops. The cases cover things like beaming, tablature and system titles. None of them covers note spelling. Spellings probably get lost the same way: the binary record has no place for a note's name. The first voice survives only because it is spelled in the key again on reading.

I'll add a case on the lute document. Two notes go in voice 0 and two in voice 1 of the first line. Each note is spelled with SpellInKey against the section key, then RecalculateSection runs. The expected phrase is "the spelling of 2 notes". That count pins that only the second voice's notes are reported, not the first voice's. I still need to check that the save side actually counts the second voice's spelled notes in this way.